A configuration download from the server has no size limit of its own. It falls under the general received-file limit, so a server can push far more than the station will ever read. Uploads of the configuration have no overall time limit either. The station should refuse configuration downloads beyond what it actually reads. Both directions of a configuration transfer should be bounded by a time that fits their size, so a slow or misbehaving server cannot hold the report.

Today ConfigExchange::receiveInto hands the server's file name and a local name to TCPUtils::ReceiveFile, and no size bound. The download takes whatever the generic receive path allows. The station only reads 35 lines of a received copy, and each line is capped at MaxConfigLineBytes. So the largest meaningful copy is 35 times that bound plus CR LF per line. I'll add MaxConfigFileBytes with that value and a static_assert tying it to kReadLines. receiveInto gets a maxBytes parameter that defaults to TCPUtils::MaxReceivedFileBytes, so other callers keep the generic bound, and passes it through to ReceiveFile. The download call should then pass the configuration bound, so an oversized copy is cut at its length frame instead of being read to the end. Because the default argument names TCPUtils::MaxReceivedFileBytes, the header needs TCPUtils.h itself. The forward declaration of ServerTooSlow is no longer enough.

On the upload side, each SendFrame only waits for its own answer. A TransferBound built from the file size, covering the bytes sent so far, bounds the whole upload, and SendFrame throws ServerTooSlow once that bound passes. Tests should check three things: a download just at the configuration bound is accepted, one above it is cut, and a stalled upload is raised as too slow.